When the generator runs from a script or CI job, its only progress output is the human status line and a closing "Finished: …" summary, and its errors and notices go to standard error as free text prefixed "quillet:". A wrapping tool cannot reliably parse any of this. We want a `/progress:json` mode: about one JSON object line per second carrying the stage, running totals, rates and the change since the previous line, then a final line with the result code and its meaning. Errors and notices should become JSON objects too, so the stream stays machine-readable. `/progress:off` should print no progress lines while still honouring a stop signal.

Right now `ConsoleProgress::show` has one path. It takes a snapshot of the job and writes a human progress line on its ticks. When the job finishes it writes `formatSummaryLine`. Between ticks it sleeps in up to ten slices of 10 ms. Each slice ends early if the job finishes or a stop signal arrives, so short runs are not held up. The only output shape is prose. The headless presenter writes errors and notices as "\nquillet: …" lines on standard error, so a consumer reading that stream gets mixed text it cannot parse.

I will keep the human loop as it is and send every other format to a separate `showJson` path. Adding format checks throughout the human loop would tangle two quite different cadences: the human one refreshes every tick, while JSON should write a line only when a second has passed or the run has finished. Both paths need the same sleep loop, so I will move it into `waitForTick`. That function returns whether a stop signal is asking to stop. The JSON path uses the return value to call `job.requestStop()` exactly once. The human path calls it and keeps its existing stop handling. `/progress:off` runs the same JSON loop but skips the write. That keeps the stop behaviour identical without duplicating the loop a third time.

The line contents come from `formatJsonProgressLine`, a free function that takes two snapshots, so it can be tested without threads. It emits:
- cumulative figures from `now`;
- interval figures as differences from `before`;
- rates through a `perSecond` helper that returns 0 when the seconds are not positive.

That guard covers the first line of a run that finishes at once. There the interval as well as the elapsed time can be essentially zero, because `lastLine` starts equal to `start`. The line is still emitted because `s.finished` forces it.

The stage comes from the snapshot. It is "finished" when the snapshot is finished. Otherwise it comes from `statusText`, because that is what the engine exposes today, and a run by all size is reported as generating files throughout. `bytes_written` is reported only when `fillRandom` is set, since otherwise the space is allocated rather than written; `bytes_allocated` always carries `currentSize`. Only the final line has a `result` object with the code and `resultText`, and `final` marks that line. I will dump with the replace error handler, so a path or message containing invalid UTF-8 cannot make serialisation throw inside the display thread.

Several other places have to change alongside this. The header needs:
- declarations of the two formatters;
- a schema string, kept as one constant so it can be bumped;
- a `setFormat` override, which means `ProgressDisplay` needs that virtual and a `ProgressFormat` enum;
- the private members.

The argument parsing has to recognise `/progress:`, which probably lives in the script extensions. `HeadlessPresenter` has to take the format and emit `formatJsonNotice` lines, with severity "error" or "notice", instead of prefixed text. A run report that records the chosen progress word is being added at the same time, so the words "json", "off" and "human" should stay consistent between the two.

Tests should pin down:
- the key order and the exact keys;
- that `final` is false and `result` is absent when the result pointer is null;
- that `result` carries both the code and the text when it is given;
- each stage word, including the all-size case;
- zero `bytes_written` without random fill;
- zero rates for a zero interval;
- interval deltas between two snapshots;
- that the output is a single line with no trailing newline;
- a notice object's fields;
- that invalid UTF-8 in notice text is replaced rather than throwing.